Balloon tips that the framework asks to keep open (it passes a time-out of -1) currently vanish on their own after a long delay. They are treated as "longest time" rather than "forever". These tips should stay until the code hides them. A balloon reused after an earlier timed showing should also not be closed by that earlier timer.

Right now Create maps a timeoutMs of -1 to PromptsPopupQt::kLongestTimeout. The balloon then gets a 50000 ms timer like any other, and place() always calls autoHideTimer.start with that value. So a tip meant to persist still disappears. There is a second problem if I only change the mapping. The label is reused across Create calls, so a QBasicTimer started by an earlier timed showing could still be running and hide the new persistent balloon. I will treat any negative timeout as "no timeout", stored as a new kNoTimeout of -1. In place(), a negative timeoutMs stops the timer and a non-negative one starts it. Show(false) should also stop the timer, so nothing stale survives a hide.

The existing test that expects 50000 for -1 has to become a test of persistence. It should create a timed balloon and confirm its timer is active. Then it hides it, recreates the balloon with -1, and checks that timeoutMs is kNoTimeout and the timer is inactive while the balloon is displayed. Finally it checks that hiding still works. The BaseGUIObject expectations that currently use 50000 become -1, and those tests also check whether the timer is active.